The batch tool cannot read a dial file while the program has it open. It is refused as "already open", and two batch runs on the same file can also refuse each other. Reading a dial only to render or report should work beside the program and beside other runs. The program itself must still refuse a second instance.

Today `DialFile::readDataFile` calls `probeExclusive(path)` whenever the file is not the current one. If the probe fails, it shows message 189 and stops. `HeldFile::open` always takes a non-blocking shared `flock` on the file it keeps open, so another instance's probe sees the file as in use. The batch tool builds the same `Model`, so it both runs the probe and holds the lock. It gets refused while the program holds the dial. Its own lock can probably also make a second run's probe fail, depending on how `probeExclusive` tests. I don't want to weaken the probe for everyone. Instead I'll give `DialFile` an opt-out that skips the probe and has the `HeldFile` open without the lock. The program keeps the default exclusive behaviour.

The batch session and the CLI test harness each have to call the opt-out on their model. A test should open a dial in a normal `Model`, then run the CLI render on that same file and expect success. A second normal `Model` should still be refused, with the message text " : déjà ouvert ou erreur d'ouverture".